Today sharing's state lives only in the main window's single status line. Whatever sharing last reported overwrites other messages, and the detail sits in that line's tooltip. Users want sharing to have its own always-visible place below the window while sharing is on, and want it gone when sharing is off. One-off sharing messages should still reach the status line.

Right now MainWindow listens to ShareControl::statusChanged(text, detail). It shows any non-empty text through ShowStatus and puts the detail on status_'s tooltip. That mixes two things. One is the lasting sharing state: the counts and each server's last answer. The other is transient command feedback. Each overwrites the general status line and its tooltip. ShareControl is being split so it emits message(text) for command feedback. It also exposes its own label, Place(), and signals placeShown(bool) when sharing turns on or off. I use QMainWindow's statusBar() for the label and add it as a permanent widget with stretch 1. I disable the size grip, and the initial visibility follows share->On().

The window is fixed-size, so toggling the bar would squeeze or clip the content. On placeShown I compare against statusBar()->isVisible() so repeated signals don't grow the window twice. I read sizeHint().height() before toggling, then adjust setFixedSize by that height up or down. A test should check that the height changes by exactly the bar's height across an on/off cycle, with no drift. It should also check that messages still reach ShowStatus.